When the console server sends a large reply, the session handles the whole read in one go. The event loop is held for as long as that takes, so the interface freezes on big replies. It should instead stop after a bounded amount of time, let the loop run, and carry on with the rest later. The order of lines and the close must stay as they are today.

Also, a line in a typed command's reply can grow without limit across reads. Each logged line should keep only its first 16 MiB, and the remainder should be dropped up to the line's end.

Today the session already splits a big read into pieces of `ConsoleSession::kReadPiece`. The existing test `ABigReadIsHandledInPiecesAndAllOfItBeforeTheClose` pins that every piece is handled, in order, before "Disconnected...". However, nothing makes the loop give way between pieces. A read of hundreds of kilobytes is worked through in a single turn, and nothing else in the application runs until it is finished.

I want a time budget per turn, `kReadBudget`. After each piece the session checks how long this turn has taken. Once the budget is spent, it posts the continuation to the event loop rather than looping on. I prefer this to a fixed number of pieces per turn, because the cost of a piece varies a lot. Folding, logging, and whatever listens to `readHandled` all change it, so a fixed count would either starve the loop or dawdle. The continuation has to keep the ordering guarantees. Bytes still waiting must be handled before a disconnect is reported, so a close arriving mid-read has to queue behind the remaining pieces. The older test should keep passing unchanged as the check on that.

To test the budget without depending on real parsing speed, a slot on `readHandled` sleeps for just over the budget. That guarantees each piece exhausts a turn by itself. To detect turn boundaries, the first piece of a turn posts a queued reset of a counter, which runs at the next turn. A second counter tracks pieces per read and resets once `bytesWaiting()` reaches zero. That accessor is probably something I need to expose on the session for this. The reply is about one `kReadSlice` of distinct numbered lines, so none is folded and the count of logged lines is exact. The assertions are that some read needed more than two pieces, so the test is meaningful, and that no single turn handled as many pieces as the largest read. The sleep needs `<thread>`.

The second problem is memory. The reply reader appends to the current line until a newline arrives. A server sending an endless line grows that buffer without bound. I will cap the line at `ReplyReader::kMaxLineLength`, 16 MiB. I will keep the first bytes rather than the last, because the start of a line is what identifies it. Bytes past the cap are discarded until the newline, and then the truncated line is logged once.

The edge cases are the exact boundary and lines that span reads. The test sends exactly the limit and then one byte more. Before it sends the newline, it waits until `replyData` has reported every byte of the body, so the end of the line surely arrives in a read of its own and the cap must hold across reads. It then expects one logged line of length min(length, limit), made only of 'x'. An off-by-one in the comparison, or a cap that resets per read, would show up there.

Moving 16 MiB twice through a local socket may be slow, so the test raises the reply timeout to ten minutes and waits up to sixty seconds. The time budget also means such a read is spread over many turns, which is exactly what the first change is for.